The grid component keeps all of its state as one long flat list of separate member fields: counts, the current page, page size, column limits, look flags, caption texts, links to other components, read errors, and more. Related values sit far apart, and every part of the component reaches into them one by one. That makes the class hard to read, hard to copy as a whole, and hard to extend now that more request-related state is moving into the grid. I want that state organised into related groups, with the component's public behaviour and public accessors unchanged.

Today the structure-editing code reads and writes individual members directly. GetRowCount and GetColCount refresh storedRowCount_ and storedColCount_ from rows_ and columns_. AddCol and InsertCol pass showSelectors_ and showGlyphs_ to each new column. The per-row loops stop at whichever comes first, storedRowCount_ or matrix_->RowListCount(). WriteRowNumber computes the number from page_ and rowsPerPage_. SetColCount clamps to maxCols_. SetShowRowNumber toggles showRowNumber_ and captions the number column with textNumber_. Each of these is one field among dozens declared flat in the class, next to the alt texts, the dataset and CSS links, and the read error.

The problem is organisation, not a bug. Paging values, look flags, texts and component links all mean different things, but they share one namespace, so every method reaches across unrelated fields. Copying or resetting one concern, for example all paging values at once in Assign or when a master grid dictates rowsPerPage, means listing fields by hand. The grid is also meant to hold the hidden state of its forms, which would add still more loose fields. I group the state into small plain aggregates declared in a model-level header: paging and counts, look flags, texts, links to other components, and reading state. The grid holds one member per group. Those members stay private, so the named getters and setters keep their signatures.

I could split these concerns into separate helper classes with their own behaviour, or hide each field behind accessors. Both would change far more than the data layout and would risk changing behaviour in code that depends on exact ordering. Plain structs keep every read and write a direct member access. That way each function translates one for one, and the grouping can later be copied or compared as a unit without new logic.

The translation must change no semantics, and a few spots are easy to get wrong. SetRowCount assigns the stored row count before it adds or deletes rows. That ordering stays, as does the existing note that a negative count deletes every row and then fails. SetColCount still clamps to the maximum column count before adjusting, and still refuses to delete when no columns remain. The row-number formula keeps its widening to long long before it multiplies page minus one by the page size. The loops keep both bounds, so a stored count larger than the matrix's row lists stays harmless. NewCellList still iterates over the stored column count, not columns_.Count(), and checks formatting only while c is below the real count.

Everything else that touches these fields changes with this: the constructor and Loaded (showRowNumber, glyphToggle), Notification and the link setters, SetMasterGrid's page-size copy, ReadValues and its paging helpers, the rendering, editing and config code, and Assign. The header has to include the new state header and drop the flat declarations. Its overview comment also needs updating to say where the request members now live. Any remaining uses in other folders still need a search so that nothing is left on an old name.

Tests should pin the behaviour that this code covers. Row numbers on a later page equal (page − 1) × rowsPerPage + row + 1. InsertCol renumbers the following columns and gives the new column the grid's selector and glyph settings. DeleteCol shifts the later column numbers down. SetColCount beyond the maximum stops at the maximum. Turning row numbers on inserts a number column captioned with the number text, and turning them off removes column 0. After any structural edit, GetRowCount and GetColCount agree with the real counts.